The command-line printer and the other front end each build their own "FILE:LINE: TEXT" strings for findings. The two copies can drift apart. Both front ends should name a finding's place the same way: the line counted from 1, or no line at all. That shared rule should be tested once.

Today LinePrinter::Print rebuilds its buffer by hand. It assigns the file name, then, when the line is not kNoLine, appends ':' and line + 1 through std::to_chars into a 16-byte array, then appends ": " and the text. Separately, the server-run code has a FileLineText that does the same with std::to_string. Two copies of the one format invite divergence. I want one pair declared beside kNoLine in the report header: FileLineText returning a string, and AppendFileLineText appending to a caller's buffer. The append form matters because a run may print a finding for every line, and the printer reuses buffer_'s storage rather than allocating each time.

So Print clears buffer_, appends through the shared function, and adds the newline itself. The <charconv> include goes from here. The old FileLineText leaves the server-run file, and its callers should probably pick up the header version. A test should pin down line 0 printing as ":1", a line near the int maximum (2147483646 gives 2147483647), kNoLine dropping the number, an empty file and text, and that appending keeps what the buffer already held.